The fuzz harness rejects outputs that are correct. In floating-point runs it insists every score lie in [0, 1], but a ramp score comes straight from the ramp formula. That formula can round slightly past a level, and far past it when abscissae are large. In fixed-point pair runs it expects a pair's midpoint computed from a wrapped 32-bit sum, while the scoring now holds that sum at the 32-bit limits. The fuzzer should accept exactly what the data model allows and still catch non-finite scores and wrong midpoints. Until it does, fuzzing reports false failures and hides real ones.

Today `checkRecord` requires the combined score and every per-method score of a floating-point record to lie in [0, 1]. For a fixed-point pair, it forms the expected `positionFixed` by adding the two edge positions as `uint32_t`. It then casts the sum back to `int32_t` and shifts right by one, so a sum past the 32-bit range wraps. The scoring side now has a `saturate32` helper that holds a 64-bit value at the nearer end of the 32-bit range. I take this to mean the pair sum saturates there, so the oracle has to match. I will widen the sum to `int64_t`, clamp it to `INT32_MIN`..`INT32_MAX`, then shift. I write the clamp out in the harness rather than call the library's helper, so the oracle stays independent of the code it checks. At the extremes, two `INT32_MAX` positions give `INT32_MAX >> 1`, and two `INT32_MIN` positions give `INT32_MIN >> 1`. In-range sums, including negative ones, shift exactly as before, and single-edge runs keep the first edge's position.

For floating-point runs, ramp values cannot be bounded by 1, because the formula rounds and large abscissae push it well past a level. I will check only that each per-method score is finite, and that the combined score is finite and not negative. The rule that any method score of 0 or less forces a combined 0 stays. That rule is where non-positive method scores belong, so dropping the per-method lower bound loses nothing. The file's header comment must say the same: floating-point scores are finite, and in [0, 1] only up to the ramp formula's rounding.

A test should pin down two things. One is a fixed-point pair run whose edges sit near `INT32_MAX`, and near `INT32_MIN`, so the midpoint saturates. The other is a ramp run with large-magnitude abscissae whose scores exceed 1 but stay finite.